The command-line converters cannot take an old-format (.wzw) pattern. Today such a file can only be imported by opening it in the window, and `--save-as` rejects it as "not a chart or an Open Cross-Stitch file". Users want `--save-as` (to .chart or .oxs) and `--print-pdf` to accept these patterns, with a `--maker` option naming whose threads the pattern uses. A chart written this way should be byte-for-byte the chart the window saves. Unknown threads should be reported rather than asked about. An unreadable pattern or an unknown maker should fail clearly and write nothing.

Today the old-format import lives only in the window's command code. That code finds each thread in the maker's catalogue and asks through the prompter whether to take a missing one as black. It then fills the engine palette entry by entry and draws the edge marks as backstitches. The batch loader knows charts and Open Cross-Stitch files only, so a .wzw given to `--save-as` falls through to the "not a chart or an Open Cross-Stitch file" error. The logic is tied to dialogs and to the window's progress bar, which is why batch mode cannot use it.

I could rewrite the import in the batch code, but the two copies would drift. The fine details matter here: a chart keeps every byte of the palette block, so its spare entries have to match as well. Instead I am moving thread finding and design building into shared code. That code takes a callback for unknown threads and a progress callback. The window keeps its "Unknown thread" prompt and progress bar. The batch loader accepts every unknown thread, collects the keys and reports them on stderr as black threads without a name. For the spare entries to match, the batch run must also start the engine palette the way the window does, by reading the default palette before the import replaces entries.

The test needs an engine palette in the state of a freshly started program. Palette texts leave behind whatever earlier texts held beyond their end. So before opening the window I load a chart whose palette block is all zeros, which sets that starting state. The window side then picks the maker in the dialog, accepts the unknown-thread message, imports and saves. The batch chart must equal those bytes exactly. I run this for the default maker and for Anchor, with threads each catalogue lacks. Stderr must show the padded keys "DMC    999" and "ANC   9999".

Other routes need checks too. The .oxs output must agree with the window's chart on size, holes per inch, cloth and cells. There must be four lines from the edge marks: a left and a top edge on one cell, two diagonals on another. When every thread is found, stderr must stay empty. `--print-pdf` must detect the pattern by its content, so I copy it to a .dat name and pass the maker in lower case. It must produce a file starting with "%PDF". Pages are drawn on Qt's offscreen platform, which the program chooses itself, so for `--print-pdf` runs the fixture removes the deliberately bogus platform variable.

The failures must be covered as well. An unknown maker is a usage error with status 2. `--save-as` names the choices "DMC, Anchor or Madeira", and `--print-pdf` says `unknown maker "Nobody"`. A truncated file is status 1 with "cannot be read: the old-format pattern is damaged". A pattern of another version says "another version". None of these may leave o.chart, o.oxs or o.pdf behind.

Elsewhere, the usage text for `--save-as` gains `--maker NAME`. The junk-input message becomes "not a chart, an old-format pattern or an Open Cross-Stitch file", so the existing case in the save-as error test changes with it. The fixture's SetUp must copy the DMC and Anchor thread catalogues into a THREADS folder so that both sides can find threads. The window's import code shrinks to the prompt and progress wiring, and its behaviour through the window should stay the same. The byte comparison should catch it if it does not.